The dump and metrics commands each keep their own copy of the same chores. Each has its own chunked output buffer. Each decides separately whether a file is a wave file. Each loads the file in its own way. The dump path probably opens every file a second time just to check its header. It also copies the whole loaded wave into a private struct and re-sorts the samples into file order by hand, which doubles memory on large files. Metrics builds chart axes it never uses. I want one shared way to do each of these, with unchanged output.

Today `ReadForDump` calls `CheckCsvFile(path, acceptedNames)` to set `waveFile`, then calls `LoadWave`. The first call probably opens and reads the file on its own, so the header test costs a second pass. After the load, `FileDump` copies over the readable flag, field count, fields, layout, sample code, titles, the three axes, the axis set-up and the line count. Then it rebuilds `WaveColumns` in file order by scattering each sample through `fileOrder`. For a file that was not in time order, that briefly holds the samples twice. None of those copies add anything: they mirror fields that already sit on `LoadedWave`.

I reduce `FileDump` to the wave-file flag plus the `LoadedWave` itself. I ask the loader for the samples in file order through a `SampleOrder` argument on a `LoadWave` overload, so the reorder happens once, inside the reader. The wave-file test becomes `IsWaveFile` on what was already read. Metrics currently spells out the same rule inline: four fields and the first field among the accepted names. It shares the helper, so both commands agree by construction. `DumpHead`, `AxesJson` and `WriteDump` then read straight from the wave. I keep `FileDump` as a small struct rather than passing the wave alone, because the flag has to travel with it.

The buffer is the other duplicate. Dump has a `Sink` class and metrics has a lambda with `kOutChunk`, both at 64 KiB. I move that into a shared `OutputChunks` whose `MaybeFlush` and `Flush` report whether the stream is still good. Metrics needs that result: `emit` returns it and `idle` flushes the stream only on success. Dump can ignore it. The CSV header is placed in the buffer before any record, as before.

For metrics, `MeasureFile` builds `InitialAxes(setting)` and runs the chart set-up only to throw it away. With `LoadedWave` now deriving from a plain `WaveRead`, metrics can call `ReadWave` and skip the axes. The setting parameter stays in the signature for callers but goes unused. In the same area, the stream reader's data pass without a rule still reads the lines. A read error therefore still makes the file unreadable, and the bytes still decide whether the header is read as UTF-8. A header-only mode stops early when no rule applies and the bytes can no longer make the header UTF-8, even though a read error in the rest of the file then goes unseen.

The edge cases need care. `WriteUnreadable` writes a default `FileDump`, so a default `LoadedWave` must give readable false, loaded false and `waveFile` false. That way the line keeps its nulls. `IsWaveFile` must answer false for an unreadable wave. Summary stats now run over `w.samples` in file order, the same values as before. I also keep one `LineList` across all files in dump, as metrics already does per worker. The loader leaves it empty after each read, so a throw on one huge file should not spoil the next, but that path still needs a look.

Tests should pin the dump output byte for byte. That covers a file in time order, one out of order with equal times (samples in file order), a three-field header (readable but not loaded, fields listed), a header whose first field is not accepted, and an unreadable path. They should also check several files in one run, to exercise the shared line buffer. For metrics, the CSV header, the records and the `wave_file` column should be unchanged. Output larger than one chunk should arrive complete.